Several common constructs are rejected as "not modelled" when they should simply run. A delay whose value is a variable (`#d`, or `a <= #d b`) is refused. So is an event control with `iff` (`@(posedge clk iff en)`), and so is `@(edge v)` on a vector. A static variable, including one inside a task or function, is refused when its declared initial value reads another variable instead of being a constant. Real testbenches use all of these. The simulator should accept them and give them their standard meaning, so that designs no longer stop at these points.

Today `compileDelay` returns a plain `time_t`. It handles integer and real constants after scaling them by the scope's time unit and the global precision, and it calls `unmodelled("delay expression")` for anything else. `compileEventList` rejects any `iffCondition` outright. It also rejects `BothEdges` on anything wider than one bit and maps it to `edge_t::ANY` otherwise, and `clockedBody` does the same collapse. `staticSlot` asks `declaredInitialValue` for a `uint64_t` and hands it to `add_local`, so a static variable of a task or function can only start from a constant. The module-level paths in the other file go through the same helper and hit the same limit.

For delays, the statement needs a second field next to `delay`. I am adding a small `Delay` result with `steps` and `expr`. A constant fills `steps` as before. A non-constant expression gets `steps = ticksPerUnit(*_ctx.scope)` and a compiled expression, so the kernel multiplies the run-time value by the writing module's unit. This keeps the timescale in the builder, where it already lives, instead of teaching the kernel about scopes. `timingStatement` and the nonblocking branch of `compileAssignment` then copy both fields into `assignment_t`. The continuous-assign path and `addDriver` need the extra argument too. Adding a field to `assignment_t` makes each statement larger, which is probably why shrinking `assign_t` and `sf_kind` to `uint8_t` is worth doing alongside. The kernel still needs a look for what it does with a negative, x or huge run-time value, since the compile-time checks no longer apply there.

For edges, I am adding one `edgeOf` helper and using it in both places, so `BothEdges` maps to a real `edge_t::BOTH` instead of `ANY`. For a one-bit signal that barely differs, but for a vector `ANY` would fire on any change. The standard detects edges on the least significant bit, and the kernel's `BOTH` is defined that way. The vector refusal can therefore go. For `iff`, I compile the condition into `event.iff` and skip the `direct` shortcut whenever it is present. A bare write to the watched signal cannot decide whether the event counts, so the kernel has to evaluate the condition when the edge happens.

For initialisers, returning a value cannot describe "read other variables". The helper therefore takes a target and either sets a constant at once or registers a static initialiser that runs once before any process. The caller in this file allocates the slot with `add_local()`. It records the slot in `_static_slots` before compiling the initialiser, because the initialiser may name the variable itself and would otherwise recurse into `staticSlot`. If compiling throws `Unmodelled`, I erase the map entry and rethrow, so every use of the variable is reported as not modelled along with it. Inside the helper, `_ctx` is reset to a fresh `CodeContext` so the initialiser's reads are not mistaken for inputs of the enclosing code. An x/z constant is still refused.

I considered folding the non-constant delay into a runtime scaling done by the kernel from a stored time unit, but the builder already knows `ticksPerUnit`, and one multiplier per statement is simpler. I also considered mapping `BothEdges` to `ANY` plus a width check as before, but that keeps vectors unsupported.

Tests should cover `#d` with `d` a variable under a non-default timescale, checking the landing time. They should cover `a <= #d b`, `@(posedge clk iff en)` firing only while `en` holds, `@(edge bus)` on a vector reacting to LSB edges only, and a continuous assign with a variable delay. For initialisers, they should cover a function's static variable initialised from a module variable, one whose initialiser names itself, and one whose initialiser is unmodelled, checking that its uses are reported.